A serial link can currently be opened on a device that another link already has open, as long as the second name differs from the first: the same full path, a short name such as "ttyUSB0" next to "/dev/ttyUSB0", or a symlink like a udev alias. The second link then writes on the first one's line and reads its replies. Another program that holds the device locked under a different name is not respected either. Opening should fail with "The device is already in use by another port or program". Once the holder closes or is freed, the open should succeed.

Today QtSerialLink::Open checks only whether its own port is already open. After that it hands the name straight to QSerialPort. Nothing links that name to the device it resolves to, so two links in one process can both open the same tty under different spellings. A pty's slave device will accept a second opener, so the failure is silent: the frames of both links go out on one line.

Comparing names is not enough. Qt treats a name that does not start with "/", "./" or "../" as a file under /dev, and symlinks have to be followed. So I resolve each name to the device it really opens. A leading "/", "./" or "../" makes it a path; any other name is prefixed with "/dev/". Then std::filesystem::canonical resolves the links. If canonical fails, for example because the device does not exist, I fall back to the located path and let Qt report its own error. The resolved path goes into a process-wide set guarded by a mutex. Claiming happens before the open and fails if the path is already there. That covers all three spellings within one program.

A set only covers this process, so other programs need something else. After a successful open I take flock(LOCK_EX | LOCK_NB) on port_->handle(). If it fails with EWOULDBLOCK, I close the port and report the in-use text. Other flock errors are ignored, because a device that doesn't support locking shouldn't become unopenable. I could have used the lock alone, but flock between two descriptors in the same process also conflicts. That would catch same-process duplicates too, but only after the second open has already happened. Claiming by path first refuses the second link before it touches the line at all.

The claim has to be released on every exit. I release it when the open fails, in Close, and in the destructor, because a link freed while open must free its device. There is also the case where Qt closes the line on its own, after a hang-up for instance. In that case device_ still holds the claim, so Open first frees whatever it held from before. FreeDevice should check device_ and clear it, so calling it twice is harmless. Close also still needs a look to make sure it calls FreeDevice.

A test helper opens a pty that the tests can use. The tests need to cover three ways of reaching the second name: the same slave path, the path without "/dev/", and a symlink in the temp directory named after the pid. The symlink is removed in TearDown. For each way, the second Open returns false, IsOpen is false, ErrorText is exactly the in-use text, and the first link stays open. After the first closes, the second opens. Resetting the second while it is open lets the first reopen. The pty's slave path probably sits under /dev/pts, so the short form "pts/N" should resolve back through the /dev prefix.

A separate test opens the slave directly and takes an exclusive flock on it, standing in for another program. It checks that the link refuses with the same text and opens once that descriptor is closed. This needs fcntl, sys/file and unistd in the test. The implementation needs sys/file, filesystem, mutex and set.